Today the message-base mutators (marking a message read, toggling its keep mark, setting an area's count, setting LastRead) return nothing. Callers cannot tell whether a file they depended on was actually written. Removing an area reports failure, but nothing forces the caller to check it. On top of that, the work of taking in a packet is done outside the message base: reconciling AREAS.INF with the packet's conference list, marking everything read, and merging new messages into an area under its message limit. That work should belong to the message base, and every write failure should be visible to the caller or to the user.

At the moment markRead, toggleKeep, setAreaCount and setLastRead are void, and only removeArea returns a bool. That leaves a write failure on AREAS.INF or an AREAn.HDR silent. I want each of them to return false when a file it had to change could not be written, and to mark them [[nodiscard]] so that callers have to look. A file that is simply missing should not count as a failure, with one exception: toggleKeep on a missing header already shows the user "Error opening file …", so it should also return false. setAreaCount also reports to the user. The header comment should state these rules once so the individual docs stay short. In the tests the bare calls become EXPECT_TRUE, or EXPECT_FALSE for the missing-header case.

The packet-intake code currently holds areaOfFileName and its own area-file handling. I'm moving that into a new message-base source file with three members. followConferenceList takes a ConferenceList (forward-declared in the header) and renumbers areas whose conference moved, renaming their files through AREAn.HD$/MS$. It drops the files and record of any area whose conference is gone, whose number exceeds 32767, or whose number equals kScanArea. It also sets every header's AreaNum from its file name. The key edge case is a list that was cut short: it cannot prove that a conference is gone, so in that case it drops nothing. Areas stored under the same truncated name need their other numbers passed as "taken" so they don't collide. markAllRead raises each area's LastRead to its HighMsg and sets IsRead on the last message. joinArea merges the scratch files into the area. It evicts the oldest stored messages beyond the limit, except those imported today, and copies text in chunks. If the area has no header file, it moves the scratch files in instead. It returns the number of messages skipped for lack of room.

Tests should pin down the renumber path, the cut-short list keeping everything, the drop path clearing the record, the eviction order under the limit, and the return values when writes fail.